The scheduled Nibo service-entry task always writes "Processo realizado com sucesso, as notas foram adicionadas na fila de importação." to the process list row, even when a repeated run over the same month finds every note already in the fiscal import queue and adds nothing. The row should say honestly when no new note entered the queue, so operators are not misled about what a run did.

Today TAutoThreadLancamentoServicoNibo::Execute drives the import screen, reads only PossuiImportacao from it, and drops the screen. TrataInconsistencia then writes status 3 with a fixed success text to VSH_EMP_TLISTA_PROCESSOS. The queueing itself already deduplicates: EnfileiraDocumentoEF reports whether it took a document. But nothing counts that result, so the task cannot tell a run that queued notes from one that found them all held. I want a count that travels from the HTTP client to the screen to the task. The client tallies the documents EnfileiraDocumentoEF accepts and resets the tally in Execute. The screen sums it over its attempts and resets it in Processo. The task copies it into wNotasEnfileiradas before tela.reset(), because the screen is gone afterwards. A count is better than reusing PossuiImportacao, which speaks of import content and not of what the queue accepted. I keep status 3 in both cases, since an empty delta is still a success. Only the description changes: the old text when the count is above zero, and otherwise a text saying no new note and that the reference's notes were already in the queue.

The test runs the service task a second time over the same month. It should expect an empty result, the new "nenhuma nota nova" description in BDDESCPROCESSO, and still one row in VEF_TFILA_IMPORTACAO_EF.